The engine's option set holds its codec contexts, format context, scaler context and private-option dictionaries as bare pointers. Only an explicit free call releases them, so ownership is easy to get wrong. Any path that drops or replaces the option set without that call leaks library objects, and every caller has to remember the rules. I want the option set to own these objects itself, the way other library objects in the project already do. They should be released automatically when replaced or destroyed. Option parsing, private-option routing and the lazily made scaler context must behave exactly as today.

Today TFFOptions keeps avcodec_opts per media type, avformat_opts, sws_opts, codec_private per media type and format_private as raw pointers. AllocFFOptions first calls FreeFFOptions and then allocates a fresh codec context for every media type, setting its codec_type, plus one format context. SwsOptions creates the scaler context only on first use, because it is large, and seeds its "sws_flags" from sws_flags. FreeFFOptions walks every member and hands each one to FreeByHandle with the matching handle type. That means the handle types already know how to release these objects. The struct itself just doesn't use them, so it depends on someone calling FreeFFOptions.

The clean fix is to make the members themselves TCodecContextHandle, TOutputFormatHandle, TScalerHandle and TDictionaryHandle, and have the header include the library handles header instead of forward-declaring the four structs. I could keep raw pointers and add a destructor to TFFOptions. But that duplicates release logic the handles already carry, and copying the struct would still allow a double free. Using the handles directly keeps one place that knows how each object is freed.

In this file, allocation becomes reset with the newly allocated pointer, and FreeFFOptions becomes a series of reset calls plus clearing opt_names. The early FreeFFOptions in AllocFFOptions stays, so order and behaviour on re-allocation are unchanged. Every call into av_opt_find, av_opt_set, av_opt_set_int and av_dict_copy that took a raw pointer now passes .get(), and SwsOptions returns .get(). The one tricky spot is SetPrivateOption. av_dict_set takes an AVDictionary** because it creates the dictionary when it is null and may replace it, so I pass OutParam on the chosen handle in both arms of the conditional. That way the handle picks up the new pointer. Both arms produce the same out-parameter type, so the conditional still compiles. The null checks such as "if (AOptions.sws_opts)" and "!AOptions.avformat_opts" rely on the handles testing as booleans, which they probably already do since other code tests handles that way.

Outside this file, FOptionsCodecContext in the header needs .get(). The engine code that reads sws_flags back from the scaler context in BuildFilterGraph and DoVideoOut needs .get() as well. The tests that inspect the dictionaries and contexts directly need it too. Because the handles are move-only, TFFOptions becomes non-copyable. Anything that copies it would now fail to build, and that still needs a look across the project. The output file and per-file format option vectors are being moved to handles alongside this, which is why their setup changes from assign with nullptr to clear and resize.

Edge cases to keep intact: a failed avcodec_alloc_context3 leaves that slot empty, and its codec_type is not set. SwsOptions still returns null when there is no video codec context. The "b" option still targets only video. The single-letter prefix fallback still indexes avcodec_opts by type, and dictionaries that were never set stay null, which av_dict_copy accepts.

For tests, the existing ones should keep pinning the behaviour: crf, preset and scan_offset landing in the video private dictionary, muxrate in the format dictionary, packetsize on the format context, and sws_flags reaching the lazily made scaler context. It is worth adding a check that calling AllocFFOptions twice, or letting an engine go out of scope after setting private options, leaves nothing behind. The sanitizer or leak tooling would catch that.